When many clients connect to the TCP server at once, some are dropped or reset instead of being served. The listen queue holds only five pending connections, and the listener takes a single connection each time it wakes. A burst of clients should all be accepted.

Today the header sets kBacklog to 5, so the kernel queues only a handful of pending connections per binding. In listenerLoop, each time a binding shows up as ready, acceptOne is called once. Everything else waits for the next readiness pass. Under a burst the small queue overflows, and the system drops or resets the extra clients. I will raise the backlog to SOMAXCONN, which needs sys/socket.h in the header. I will also drain the queue on each wake-up. For that, acceptOne has to report whether Accept actually got a connection, so it returns false when nothing was pending and true after handing the connection to a peer thread.

The drain loop stops at kAcceptsPerPass (64) so that one busy binding cannot starve the others or the stop check. It also checks m_listenerStop on each turn so shutdown stays prompt. The existing EIdSocketError handling and back-off stay around the loop. One thing to pin down: a thread that fails to start still counts as an accepted connection, so acceptOne returns true and the loop keeps going. A test should open a burst of clients at once, say more than five, and check that every one of them is served.